The news cell's content label keeps only a truncated copy of the summary: the text it holds is cut to two lines and ends in "…". Code and tests that read the label's text cannot get the real summary back. The label should hold the whole summary and still show at most two lines, the last one ending in an ellipsis.

Today the cell hands the content label a string that is already cut. It has one newline and ends with U+2026, and the test checks exactly that. The label's text() is therefore not the model's summary. Any relayout at a different width works from the cut copy rather than the original. The same pattern appears in the security question label and in the chart value labels. There the fix is for the label to keep its full text and do the eliding itself when it lays out or paints.

For this cell I expect text() to equal news.summary. The visible lines should come from linesForWidth at contentsRect().width(). The test should pin that there are exactly two lines and that the last one ends in the ellipsis. The short-summary case and the height comparison through systemLayoutHeightForWidth(375) stay as they are. They should still show that a long summary is laid out taller than "短".